In the Properties dialog, a button side (Press or Release) can only hold one short MIDI message. Users need to attach further messages to a side, such as a system-exclusive sequence or a chain with waits. They need to see when that list cannot be sent. The dialog's Example should then play the side exactly as the grid would, further messages included. This lets a setup be tried before it is saved.

Today the dialog's link to the outside world is a SendMidiMessage callback taking an output number and three bytes. The Example can therefore only emit the side's single short message. Any list of further messages would either be skipped or have to be re-implemented inside the dialog. The player now owns list playback, with ordering on a lane and waits handled there. So the right move is to replace that callback with a PlaySide(side, release) link. It hands over the whole TCommand and lets the main window route it to the player's example lane. The test harness's fake link then builds the short message itself and records the further messages.

Each side's controls gain a More line edit and a MoreProblem label. They get new helpers to add them to the page, check the text on every edit, and probably reach the show-control dialog. OK can no longer be switched on blindly on any change. I track m_changed and compute the button state in UpdateOk. It requires a change, and every list must be sendable. The Release list counts only when the Release tab is shown, since a hidden tab cannot be fixed. A test should pin down that a bad list disables OK, and that a press of the Example reports the further messages after the short one.